Message boxes show file names, host names and system messages that look like markup as formatted text, with links that can be clicked, instead of as written. A box raised early in startup is titled with the lower-case executable name instead of "Netsonde". Every box should show its text exactly as written, under the program's title.

boxTitle() reads QApplication::applicationDisplayName() and falls back to "Netsonde" only when that is empty. Qt never leaves it empty: before a name is set, it returns the executable's file name in lower case. So a box raised before the application name is set, such as the ICMP binding's error box, gets the wrong title. A constant title avoids depending on startup order. I am also moving setApplicationName earlier in main, but the box title should not rely on that. The QMessageBox in run() uses the default AutoText format, so Qt guesses rich text from tags in a file name and draws fonts, images and links.

Setting Qt::PlainText on the box in run() covers every kind of box at once, which is simpler than escaping each caller's text. A test should raise every box kind with a markup-laden name. It should check that the title is "Netsonde", that the label text equals the input, and that the label is not rendered as rich text.